The file-scope constant that holds the custom item-data role for a directory entry's indentation level is called LevelRole. That does not match the project's k-prefix convention for constants. Rename it to follow the convention so it is clearly a constant and the code reads consistently, with no change in behaviour.

In the anonymous namespace, LevelRole is a constexpr int set to Qt::UserRole + 1. It is used in two places. DirListBox::fill stores each item's level with setData: ancestors_ + 1 for subfolders, the row index otherwise. The delegate's initStyleOption reads it back and moves the option rect's left edge right by level times 10 pixels. Its name lacks the k prefix the project probably uses for constants, so at the use sites it reads like a type or class rather than a value. I am renaming it to kLevelRole.

The name has internal linkage, so nothing outside this file can refer to it. A rename touching only the definition and its two uses is complete, though I'll grep to be sure there are no other references. The value stays Qt::UserRole + 1, so stored item data and the indentation math are unchanged. No new test is needed beyond the build succeeding and existing list rendering staying the same.